The bot's evaluation helpers for far-row progress, attack odds, defence loss and reaching the far row live in the global namespace. They reach the game rules' names (Rock, Paper, Scissors, Move, Cell, back_row, far_row, forward_step, for_each_neighbour, board sizes and so on) without qualifying them. This mixes bot code and rules code in one flat scope, so names can collide. It also hides which layer a name comes from. The bot's code should sit in its own namespace, and everything it takes from the rules layer should be qualified as coming from there. Behaviour must not change.

This header declares progress, beaten_by_attacker, attack_odds, surely_beats, defence_loss_chance, far_row_step_chance, sure_far_row_step, opponent_win_chance, is_known_losing_attack and steps_to_far_row, all at global scope. They use the rules' kinds, Move, back_row and forward_step as bare names. The source files that go with it do the same with Cell, for_each_neighbour, far_row, board_columns, board_rows, attacker_wins and kind_beating. As I understand it, the rules layer is moving into a core namespace. Once it does, these bare references stop resolving, and the bot's own helpers need a home of their own.

I wrap the whole header in namespace bot and qualify each rules name with core::. I could put a using-directive for core in the header instead, but that would pull every rules name into every file that includes it. That brings back the flat scope I want to get rid of. Explicit qualification makes each crossing between the layers visible.

Some names stay unqualified. KindMask, mask_of, Knowledge, PlayerView, SearchParams and World are used bare next to the qualified rules names. Since the code is now inside bot, they probably belong to the bot side already, either declared here or in headers that also move into bot. I still need to check each of them. If any of them actually lives in core, it has to be qualified too. The source files follow the same pattern: namespace bot goes around their anonymous namespaces, with core:: on Cell, for_each_neighbour, far_row, the board dimensions and the kinds. Any caller outside bot, such as the entry point or the tests, has to add bot:: or a using-declaration. The constexpr helpers stay constexpr, and their loops still run from core::Rock to core::Paper. That assumes the enum order is unchanged.

There is nothing new in behaviour to test. The existing tests for surely_beats, attack_odds, steps_to_far_row and sure_far_row_step should compile once they use bot:: and should give the same results as before. A compile-only check would also help: include the header in a file with no using-directives, which confirms that no bare rules name is left in it.